Our strict JSON parser rejects things the grammar allows, and it judges numbers too loosely. An integer wider than 64 bits fails the whole document with a vague "(root)" message. Integrality is probably decided through a double, so text like 4.00000000000000000001 could pass as 4. A depth fault never says where it happened. The writer also lets DEL, C1 controls and bidi or line-separator characters out unescaped, so printed JSON can steer a terminal. I want every valid document parsed, numbers judged exactly from their text, faults that name their path, and output that never carries a raw display control.

Today the parser leans on simdjson and then walks the finished tree once in `faultIn`. That walk rejects a member name repeated within one object, and any string or member name holding U+0000. Numbers come back as INT64, UINT64 or DOUBLE. An integer too large for 64 bits fails the whole document, which the decoder test records as "(root): a number that does not fit 64 bits". The depth fault reports "(root): nested deeper than 16 levels" whatever the path. On the writing side the escaping test still expects a raw 0x7f in the output, so DEL, and presumably the C1 range and the bidi controls, pass straight through.

The root cause is that the number's text is gone by the time anyone asks about it. Once a value is a double, 9007199254740993.0 and 4.00000000000000000001 cannot be judged exactly, and an integer too large for 64 bits has nowhere to live at all. The fix is to keep each number's text and decide `isIntegral`, `int64` and `uint64` from the digits and exponent, with `number()` as the only conversion to a double. Given that, I would rather own the parser than keep simdjson. The existing post-walk pattern cannot bring back text simdjson never kept, and it cannot name the path of a depth fault simdjson hit first. An owned parser can track the path as it descends, so the depth fault reads like "a.b[0].c: nested deeper than 4 levels".

Rejecting repeated names and U+0000 in the parser is the wrong layer. The grammar allows both, and the reader knows the context better. So the parser keeps every member in order, `member` returns the first match, and the decoder takes over the checks. Its expected messages change to name the path: "wifi: member \"future\" appears twice", "memory.swapUsed: … does not fit an unsigned 64-bit integer", and "1e-400 is not an integer". The header comment has to say the same thing.

The number edge cases I want pinned down:
- "-0" and "-0.0e-5" are integral zero.
- "40e-1" and "0.4e1" are 4.
- "1e-400" is not integral.
- "9223372036854775807.0" fits int64, and "-9223372036854775808" fits int64 but not uint64.
- "18446744073709551616", "1e20" and "1e999999999999999999999" are integral but fit neither type, so a huge exponent must not overflow the arithmetic.
- `number()` still gives HUGE_VAL for 1e400 and zero for -1e-400.

Malformed input also needs coverage: leading zeros, "1.", a lone "-", hex, a leading "+", trailing commas, bad escapes, a raw tab inside a string, lone or mispaired surrogates, and "NaN". All of these should fail with the plain "(root): not valid JSON". The depth test should use a million levels against the default limit of 512, so recursion stays bounded however deep the input goes.

For writing, `appendString` should escape every display control: C0, DEL, C1, the LRM/RLM marks, the embedding, override and isolate controls, and U+2028/U+2029. Harmless neighbours must pass through untouched, namely U+00A0, ZWJ, U+2065, U+206A and astral characters like emoji. Invalid UTF-8 becomes \ufffd. Wherever the input is valid UTF-8, the test should parse the output back and check that the string survives unchanged. The existing escaping test then expects \u007f instead of a raw DEL.